The benchmark sources still use C-style casts such as (float)line, (double)x and (uint16_t)i. Some of them also have single-statement loop bodies without braces. This clashes with the rest of the codebase, which uses static_cast and always braces loop bodies, and it keeps the benchmarks from passing the project's style and lint checks. The benchmarks should follow the same conventions as production code, with explicit named casts and braced bodies, so they can be linted with the same rules. Behaviour and measured workloads must stay exactly as they are.

In this file the overlay benchmark places text rows by converting the loop index with (float)line. It places sprites and lines on a grid with (float)(i % 20), (float)(i / 20) and (float)i. The world benchmark computes tile coordinates with (float)(i % 50) and (float)(i / 50). Each of these is an int-to-float conversion. I'll rewrite every one as static_cast<float> and keep the operand exactly as it is now. In particular, the integer division and modulo must stay inside the cast, so the grid positions come out the same. Writing static_cast<float>(i) / 20 instead would give fractional rows and change what the benchmark draws.

I prefer static_cast over removing the casts. Implicit int-to-float promotion would compile, but narrowing warnings would likely flag it, and the explicit cast states the intent. Functional-style casts like float(x) are still C-style casts under the lint rules, so the same reasoning applies to double(kTextures) in the texture-packing benchmark. The longer calls to DrawSprite and DrawLine will exceed the line limit. I'll wrap them the way the formatter would and keep the arguments in their current order, which avoids swapping colour or alpha values by accident.

The same cleanup is needed in the sibling benchmarks. That covers the particle, 3ds-model, texture-pack and save-image files, the mp3 tone writer and the rasterizer scene, which need cast replacements or braces around unbraced for bodies. No test covers this, so the check is that everything builds cleanly under the lint configuration. The benchmark counters, such as live, sprites, faces and ratio, and the vertex layouts should also come out unchanged.